When an encrypted archive cannot be finished, the seal keeps only its first error, as plain text. Callers cannot tell whether the key or the cipher failed or whether writing the file failed. So a full disk is reported the same way as an encryption fault, and the system's own cause ("No space left on device") can be lost or shown as if encryption had broken. Callers need to ask the seal only for a key or cipher failure, and to get nothing when the failure was a write. That way, write failures can be reported with their real cause.

Today `ArchiveSeal::failed(text)` stores the text as `error_` only if no error is set yet, then returns `fail(*error_)`. Every later call returns that same first error. Two kinds of text reach it. One is the seal's own fixed messages, `kKeyFailed` and `kEncryptFailed`, from random bytes, key derivation, the EVP context, the size limit, `fill` misuse and the final tag. The other is error text passed up from writing the file, as in `restart`, where a failed `pwrite_full` goes to `failed(w.error())`. The header exposes the whole `error_` through `error()`, so a caller sees one string with no sign of which kind it is.

The cause of the confusion is that the kind of failure is known only at the place the error is recorded, and it is dropped there. A caller that wants to add the system's cause to a write error, or to report a cipher fault as a cipher fault, would have to guess from the text. I could compare the stored string with `kKeyFailed` and `kEncryptFailed`, but that ties callers to message wording. It also breaks if a write error ever happened to carry the same text. It is better to record the kind at the same moment as the text.

So I give `failed` a second parameter, `cipher`, defaulting to false in the header. Every call site that passes one of the seal's own key or encrypt messages passes true. Write paths keep the default, so `failed(w.error())` in `restart` stays a write error without edits. The flag `cipher_failed_` is set only inside the same `if (!error_)` branch as the text, so it always describes the first error and never a later one. In the header, `error()` becomes `cipher_error()`, which returns `error_` only when `cipher_failed_` is true and otherwise nullopt. That fits what callers need: "did encryption fail, and how". A write error is one they already have from the failed call's own Status, and can report with its cause.

Some edge cases need thought. A failure in `started()` reached from `put` or `finish` is a key failure and is flagged. The size check in `put` against `kMaxPlainArchive - size_` is flagged too, as is `fill` with no state or a mismatched held block. Those are misuse, not the cipher itself, but they carry `kEncryptFailed` and belong with it. `finish` with held blocks still pending is treated the same way. Once a write error has been recorded first, a later cipher fault does not reset the flag, because the first error still wins.

Any code that called `error()` must move to `cipher_error()` or to the Status it already holds. I still need to check each caller. The zip writer nearby is probably the main user. It now builds its messages from the returned Status with the write's cause attached, so it likely only needs the seal for cipher faults.

A test should check three things. A write failure, such as a descriptor that rejects writes or a full disk, must leave `cipher_error()` empty while the call's Status carries the system text. A cipher-side failure, such as a `put` past the plaintext limit or `finish` with a pending hold, must give `cipher_error()` the `kEncryptFailed` text. And after a first failure of one kind, a failure of the other kind must change neither the stored text nor what `cipher_error()` reports.